The test helpers and some application classes mix two naming styles. Types and most functions use PascalCase: LoadJackTable, SaveGroup, NextGroup, Open. But the fake device, the scripted prompter, the numeric keypad and some dialog accessors still use lowerCamelCase: files(), read(), exists(), queueAnswer(), shown(), focusedEdit(), editable(), currentGroup(). Calls therefore switch style from one line to the next, which makes the tests harder to read and the API harder to remember. Member functions should follow the project's PascalCase convention. This is a pure rename: behaviour and test expectations stay exactly the same.

Today the jack calibration dialog test, CQianJingDingLvDingTest, calls two styles of name in the same statement. The dialog is built with device.files() and questions are answered with prompter.queueAnswer(true). The frozen state is checked through dialog->editable() and the group position through dialog->currentGroup(). The file on disk is checked with device.read() and device.exists(). Yet the same test calls device.files().LoadJackTable(...), dialog->SaveGroup() and dialog->NextGroup(), which are already PascalCase. Keypad focus goes through findChild<NumericKeypad*>()->focusedEdit(). The failing-write case builds its path with device.folders().hostPath(...).

The cause is not a bug. These helpers were written in Qt's lowerCamelCase style, while the rest of the project settled on PascalCase for its own member functions. I am keeping Qt's own API as it is: show(), isEnabled(), findChild, text(), click() and mkpath() belong to Qt, and renaming them is neither possible nor wanted. Only project-owned members change. That is the line I draw for every call: whatever we own becomes PascalCase, and whatever comes from Qt stays as it is.

The alternative the code itself suggests is to go the other way and lowercase SaveGroup, LoadJackTable and the rest, so that everything matches Qt. I prefer PascalCase because it is the majority convention in our own code, and the dialogs' public slots already use it. Another option is to keep the old names as thin aliases for a transition period. That would double the API surface and let the two styles drift back together, and since every caller is inside the project, a hard rename is cleaner.

The renames touch several shared classes, and each needs its declaration and definition changed together with every call site. On the fake device I rename files(), folders(), read(), write() and exists() to Files(), Folders(), Read(), Write() and Exists(). On the folder object, hostPath() becomes HostPath(). On the scripted prompter, queueAnswer() becomes QueueAnswer() and shown() becomes ShownPrompts(). I use ShownPrompts rather than a bare Shown, probably because Shown is already the nested record type, ScriptedPrompter::Shown. On NumericKeypad, focusOn(), key(), press() and focusedEdit() get capitalised. On the dialogs, editable() and currentGroup() become Editable() and CurrentGroup(). The signal newTestResetRequested on CCSSZ becomes NewTestResetRequested. Signals are connected by member pointer in these tests, so a missed rename shows up as a compile error, which is what I want. Any string-based SIGNAL() connections or QML references would still need a look, because those fail only at run time. Production callers of these members, such as the main window and the other dialogs, need the same treatment.

There are a few edge cases. Enum values such as KeypadKey::clear, KeypadKey::five and ScriptedPrompter::Kind::Question stay as they are, and so do data members like pub.jackTable and onFile[0].saved. Only member functions are in scope. I also have to watch for collisions: a method renamed to Key() must not clash with a type called Key in the same scope. QWidget has no PascalCase Show() or IsEnabled(), so there is nothing to shadow on that side.

No assertion changes, so the existing tests are the check. Every expected value stays the same: the saved-group messages, "6.50", a jack table of 10 × 148 bytes, the group bounds from 1 to 10, and "QJ4" moving into place 3 after a delete. If the suite compiles and stays green, the rename has preserved behaviour. I will rebuild every test target so that no old name survives in a file I did not open.